Every tab page has its own grid set-up steps with different names (bindGrid, setUpGrid, unbindGrid and variants), and each declares its own hint signal. So the main window has to wire every page by hand. The pages should share one lifecycle that the window can run uniformly.

Right now PatternPage declares bindGrid, setUpGrid and unbindGrid as public members, plus its own hintRequested signal. Its widgets and grid pointers are public too. The other pages use slightly different names (EmployeePage has bindDropDown and unbindGrids, StatementPage has applyNumberFormats). Because of that, the main window connects each page's hint signal separately and calls each page's steps by name. I'll make PatternPage override the TabPage steps: bindData, releaseData, setUp, and clear, which maps to Clear勤務形態. I'll also add a protected loadPage that calls Read勤務形態, since start-up may already have copied the master.

I'm dropping the per-page hintRequested and relying on TabPage's signal. That way the window can loop over its pages and connect them all the same way. The widget pointers become private now that nothing outside needs them. That has to be checked across the project, including any code that reaches Grid勤務形態 directly. PatternPage has no unsaved-edit tracking, so I leave hasUnsavedEdits at its default. A test should check that clear() empties the grid, that loadPage reads the master, and that the hint button still reaches the window.